The launcher needs to read and change its own two settings bytes in config.cfg, bytes 0 and 1, without loading or rewriting the other settings. Today only the game's full load and save can touch the file, so the launcher cannot honour the same rules: the fallback file when the program folder cannot be written, and memory only when neither place can. Its edits must land in the same place the game will read them from, leave every other byte as it was, and treat missing bytes as 0.

Today ChooseSettingsFile sits in the anonymous namespace and only LoadSettings calls it. It returns early when settingsPath is empty or writable. Otherwise it moves the settings to the fallback file, seeded with whatever could be read, or empties the path so they stay in memory. The launcher needs that same decision. Duplicating it would let the two paths drift apart, so I will make it public and declare it in the header. It is already idempotent. After a move the new path is writable, or the path is empty, so a second call returns at once without copying or printing again. I will say so in its comment, since the launcher may call it before LoadSettings runs.

ReadLauncherBytes calls ChooseSettingsFile and then reads two bytes into SettingsBytes[0..1], filling 0 for any that are missing. When the path is empty, the bytes were already read into memory during the choice, so it returns. WriteLauncherBytes uses WriteInPlace for just those two bytes and reports failure on stderr. A full SaveSettings would rewrite bytes the launcher never loaded.

Tests should check several things. A launcher write must leave the other bytes of a longer file unchanged. A short or empty file must read as zeros. An unwritable folder must send the write to the fallback file. Calling ChooseSettingsFile twice must not copy again. A new test file needs the SettingsDir helper, so it probably moves into a shared header.